The calculator panel should live in a dock widget on the main window, so it can be docked or left floating. It should not be a standalone window. When the floating panel is resized and then closed, the size the user chose must still be saved as CalcTreeUndockWidth/Height, and restored on the next start.

Today the test ClosingKeepsTheSizesOfAPanelThatShowed triggers "mmCalculatorswindow", resizes Panel() to 330×450, closes the form, and expects CalcTreeUndockWidth to be 330 when the panel showed and 310 (the ini value) when it did not. Height is set up the same way, from 420 in the ini. With the panel hosted in a QDockWidget reached through form_->Docks->CalcPanel, resizing the inner panel no longer says what the user sees. When the dock floats, its window owns the geometry. So the test has to resize the dock itself, and the save-on-close code probably has to read the size from the dock, not from the embedded panel.

I keep the expectations unchanged: 330 after a shown-and-resized panel, 310 from the ini otherwise. That pins down that the undock size comes from the floating dock window and that a panel that never showed keeps its stored sizes. The test needs MainDock.h and QDockWidget. The panel's docking and floating behaviour, including where Docks is created, still needs a look.